When a player starts a game by clicking "Нов пъзел" with the mouse, that button keeps the focus. After they arrange all the tiles and press Enter to finish, the window deals a fresh puzzle instead of checking the arrangement, so the finished game is lost. Enter should press the default button ("Край на подредбата" once a game is under way) wherever the focus is: on a tile, a slot, any of the three buttons, or nowhere, and for both Return and keypad Enter. A focused button should still be pressable from the keyboard with Space.

Today `Form1::keyPressEvent` handles Enter by checking whether `focusWidget()` is a `QPushButton`. If it is, it clicks that button. Only when no button has the focus does it fall back to `m_defaultButton`. It clicks only if the button is enabled. The comment there treats this as matching the platform the game was made for. The current test, `enterPressesAFocusedButtonItself`, pins that behaviour down: with "Нов пъзел" focused, Enter deals again even though `defaultButton()` is `Command1`.

That rule is what breaks the ordinary flow. A mouse click on `Command2` leaves the focus on it, and the player then works only with the mouse, dragging tiles. So the first Enter after finishing goes to "Нов пъзел" and deals afresh. A worse case is focus on "Изход от програмата", where Enter would leave the program. The focus position is an accident of where the player last clicked, so it should not decide what Enter does.

I am dropping the focused-button branch and always clicking `m_defaultButton` when it exists and is enabled. I could keep the special case and only exclude `Command2`, or track the last click. Those would be ad hoc, and they still leave `Command3` able to quit on Enter. One rule is easier to explain and to test. Keyboard users keep a way to press a particular button, because Space on a focused push button clicks it. For Enter to reach the window at all, the buttons must not swallow it as auto-default buttons would. The new comment relies on that, so I still need to check where the buttons are set up and confirm `autoDefault` is off for all three.

Several edge cases matter. Keypad Enter arrives with `Qt::KeypadModifier` and must behave like Return. When nothing has focus, the key still has to reach the window's handler, so the test clears the focus and sends the key to the window. If the default button is disabled, nothing should happen, and that stays as it is. Escape is handled earlier in the same function, and `escapePressesNothing` keeps covering it.

I am replacing the old test with a data-driven one. Each row clicks `Command2` with the mouse and asserts that it holds the focus. The row then drags every tile to its slot and moves the focus to one place. The places are: left where the click put it, a tile (`Picture1(3)`), a slot (`Picture1(16)`), each of `Command1`, `Command2` and `Command3`, or nothing. Some rows use Return and some keypad Enter. The key is sent from inside a `QEventLoop`, which a later timer exits with 1. If the loop returns 1, Enter on "Изход от програмата" did not end it. Each row then expects exactly one message, "Справихте се отлично от 1-и опит!!!" titled "Резултат". It also expects `iconShownIn` to be -1 for every tile, meaning nothing was dealt afresh, and the window to still be visible.

A second test, `spacePressesTheFocusedButton`, keeps the focused-button path covered. After F2 and one drag, Space on `Command2` deals again with no message, even though it is not the default button. Space on `Command1` then checks the arrangement, which shows one message.